Encrypting a home's data file from the command line seals only the data file itself. The snapshots, the kept "_old" file and any sync tool's conflicted copies in the home stay plain, and the command never says so, which leaves the data readable in files the user thinks are covered. The command should also bring those in-home copies under the encryption and say what it did, including that copies outside the home are unchanged. There is also no way to replace a recovery key once it is lost or seen. A `new-recovery-key` command should make a new one and print it once.

Right now `encryptDataFile` opens the home's data through `openHomeData`, checks whether a login exists, and asks for a password with `passwordFrom`. If there is no login it adds one, then calls `Encryption::encrypt(*db, *password, recoveryKey)`. If that throws a `DbError`, it removes the login it just added, so the login and the encryption succeed or fail together. On success it prints the recovery key inline. On failure it refuses with the error text and the numeric code. The encryption never looks past the data file, and the password `QString` stays in memory until it goes out of scope.

The gap is the rest of the home. Snapshots, the "_old" file and conflicted copies from a sync tool all hold the same rows in the clear. Sealing only the main file leaves the data readable in those copies, and the user is never told. Separately, a sealed file's recovery key is fixed for good: if it leaks or is lost, nothing replaces it.

I'll have `Encryption::encrypt` take the `HomePaths` and return a `HomeCopies::Outcome` describing what happened to each in-home copy. That work belongs in the storage layer rather than in this command, because the login dialog is gaining an Encrypt use and needs the same behaviour. The command then prints `copies.text()` when it is non-empty. It always adds a line saying that in-home snapshots and kept copies are encrypted too, while backups and sync history outside the home stay as they were. The recovery-key wording moves into a small `printRecoveryKey` helper so the new command can reuse it with a different opening phrase.

For `newRecoveryKey`, I'll refuse straight away if `DataFile::isSealed` reports the file is plain, since there is no key to replace. Then I take the single-instance lock and ask for the existing password without a second confirmation. I read the raw bytes myself and unlock them with `SealedFile::unlockWithPassword`. I open the database through `DataFile::openUnlocked` and call `DataFile::verify` before changing anything. After that I build the next seal with `seal.rekeyed(*password, recoveryKey, SealedFile::Recovery::New)`, which also brings a new file key. `Encryption::changeKeys` then rewrites the file and its copies. Any `DbError` ends in a refusal saying no new key was made and the file is as it was; I probably need to check that `changeKeys` really leaves the file untouched when it fails.

A few details. Encrypting opens the file with `DataFile::open` instead of `openHomeData`, because the input is plain and must be opened as plain even where an encrypted file used to be; encrypting is the way back from that state. The password is wiped by a `qScopeGuard` once the command is done with it, which means it can no longer be `const`. The encrypt refusal drops the error code and the "two typed must be the same" hint. In the new command only a missing password is refused; an empty one is left to fail at unlocking. Copies that cannot be rewritten are removed, except sync copies, which are left as they were and listed. A copy already under the target key is skipped.

Tests that call `Encryption::encrypt` need the home paths added. After encrypting a plain home that has a login, two snapshots, an "_old" file and a sync copy, no file in the home should contain "SQLite format 3", the sample text or the secret. The expected files should all be sealed. After a new recovery key, the old key should open neither the file nor the rewritten copies, and the password should still work.